The loader tests do not follow the project's clang-format style. Some lines run past the column limit: long expected-message assertions, literal arrays squeezed onto one line, and answer maps built with hand-aligned braces. A trailing comment is padded with extra spaces. The only way to fix this today is by hand, so running the formatter over the test sources leaves them unchanged or churns them unpredictably. Please bring the file in line with the formatter's output, so that it is a no-op on these tests. The hand-laid case tables should stay readable as they are.

I want the formatter to be idempotent over this test file. Today it isn't. Several statements go past the column limit. One is the `EXPECT_EQ` on `table.noDataReason` with the "1e999 is too large" message. Another is the one on the "bar 30: the Close value is not above zero" message. A third is the `fetcher.answers["http://d/sameday?s=msft"]` assignment. Others are hand-aligned to an older habit, such as the brace-initialised `fetcher.answers` maps and the BadAnswersGiveATableOrTheFailure `cases` array. The `Case` struct in DailyPagesOf200LinesAskForTheNextPage pads its trailing comment with extra spaces, and the formatter will collapse that to two.

For most of these, the fix is to accept what clang-format produces. The long assertions wrap after the first argument, with the string literal aligned under the first argument. The answer maps break after the opening brace, with one pair per line at the continuation indent. The `freq` array and the BadAnswersGiveATableOrTheFailure `cases` array become column-aligned grids. The `rfind` check in AnswersWithImpossiblePricesAreRefusedWithTheReason breaks after `EXPECT_EQ(`, with the whole expression on the next line. None of this changes the tokens, so the tests assert exactly what they did before.

Two tables are different: the `cases` arrays in DailyFailures and in AnswersWithImpossiblePricesAreRefusedWithTheReason. Their entries mix lambdas, `LoadError` values and long reasons. They are laid out so that each case reads as one unit, with continuation lines placed deliberately. The formatter would likely reflow them into something harder to scan. One option is to fight that by restructuring the data, for example by pulling the lambdas out into named helpers. That changes test code just to please a tool, so I'd rather fence these two arrays with `// clang-format off` and `// clang-format on`. The markers go just before the `const Case cases[]` line and just after its closing `};`. That way the struct definition above and the loop below stay formatted. The other test files being brought in line at the same time probably guard their case tables the same way, which keeps the convention uniform.

There are edge cases to watch. A fenced region must not swallow code I want formatted, and an unbalanced marker would switch formatting off for the rest of the file. So each off needs a matching on within the same test. Wrapping string literals must not split them. clang-format breaks literals by default, so I should check that the project's config turns literal breaking off, or an expected message could be split at an awkward point. Any string-literal concatenation would still be byte-for-byte identical, but I'd rather the messages stay whole so they can be searched for.

Beyond this file, whatever is shared (fixtures, helpers such as `dailyPage` or `replaced`) probably needs the same pass. I'll also check that the repository's config file is the one the formatter actually picks up for test sources, since the column limit here is implied by where it wraps. I don't know the exact value, so I'll read it from the config rather than assume it.

As for verification, there's no behaviour to pin down with a new test. The existing suite should build and pass exactly as before, because only whitespace and comments change. The meaningful check is that running clang-format on the file afterwards yields no changes. Ideally a format check in CI or a pre-commit step would keep it that way, but whether one exists still needs a look.